In the list view, each thumbnail that arrives redraws every row, so filling a long list one picture at a time is slow. Cells sized to long names should show a name whole up to the pane's width and narrow when the pane narrows.

Today SetLargeImages and SetSmallImages each connect ImageList::Changed to a full allChanged, with the same lambda written twice. A thumbnail run that adds pictures one by one therefore repaints every row for every picture. I want one helper, watchImages, that makes the connections for either list. Changed should refresh only the decoration role. PictureChanged should touch only the rows whose imageIndex matches, and only when that list is the one currently shown. The SelectionChanged signal is just a relay of the selection model. I drop it, but I still need to check that nothing connects to it.

For the cells, fitCells measures the names and clamps the result to the pane. On a resize, that clamp has to be applied again. So I keep the unclamped size in m_namesCell, computed by namesCell(), and only the width limit is reapplied.

Tests should check three things. A roughly 60-character name shows whole in the one-line modes. No cell grows wider than the viewport. After shrinking the pane, the long row's visual rect stays within the viewport.